Parameter groups made on a simulated camera, through add, rename, save and delete, are lost when the program exits. On the next run every camera starts with no groups. Real cameras keep their groups, so the simulator should too. Groups should be stored per device between runs and come back when that device appears again. A file that is damaged or edited by hand must not give a camera values it would refuse. Tests and resets should be able to choose where the groups are kept, or keep them only for the session.

Right now the group entry points (VlxCameraAddParamterTeam, the rename, save and delete calls) go through CameraManager::Apply. Apply runs the change on the current camera under the mutex and does nothing else. A SimulatedCamera is built in two places, ChangeCamera and ReflashCamera, each with make_unique and the profile, path and NowLocked(). Nothing loads groups into it, so it always starts empty. I will give the manager a groups store, set up from a new groupsFile option, where an empty path keeps groups only for the session. Both construction sites will go through one helper, MakeCameraLocked, which restores the stored groups for that device path, so the two sites cannot drift apart.

For writing, I want a ChangeGroups call rather than having Apply always save. Its callback returns whether anything changed. Under the lock it copies the device path and the groups. It writes only after the lock is released, so the frame thread never waits on disk. A failed write gives a qWarning, and the call still reports success, because the in-memory change did happen. The call returns false when there is no camera or when the callback reports no change, which keeps the Result values the entry points return today. Mgr() will pass the default file, and VlxSimReset will pass options.groupsFile through.

Restoring needs guards. RestoreGroups will drop groups past GroupLimit(), groups with an empty name, groups with id 0, and groups that repeat a name or id already kept. Each group's settings are replayed through the setters of a scratch camera of the same profile. Fields without a setter are clamped or turned into 0/1 flags. Each group's cur.groupId is forced to match its id. Tests should cover a save followed by a new manager on the same file bringing the groups back, a damaged file giving clamped values and dropping duplicate or unnamed entries, and an empty path writing nothing.